When blocks are dropped after a move or drag, they keep whatever People-view line they were assigned. If that line is already occupied on the same dates by another block of the same team (unassigned) or of the same dev, the blocks overlap in the People view. After a drop, each overlapping block should move to the first free line of its dev, or of its team's unassigned lines. If a dev has no free line, the dev should get a new one. Blocks with no assignment should be left for the People layout to place.

Today this file can find a free unassigned line through find_first_free_unassigned_line, and people_line_has_overlap can tell whether a block's dates clash on a given team/dev/line. Nothing uses them to repair a block's placement after it is dropped. So a block dragged onto days already covered on its line stays there and overlaps another block. The new settle_dropped_blocks entry point in another file needs a single call that fixes up a list of block ids and reports whether anything moved.

I'll add ensure_people_space_for_blocks. It looks up each id in state.blocks, skips unknown ids such as 99 in the test, and goes through each team tag. It copies the tag vector, because assignment writes may touch the block. For each team it reads the block's assignment and leaves the block alone if there is none or if its current line is free. That keeps blocks with no assignment for the People layout and makes a second call report no change. Unassigned blocks reuse find_first_free_unassigned_line. Dev-assigned blocks need a new helper, find_first_free_people_dev_line. It scans lines up to max(1, dev.line_count) and, if every line is taken, bumps the dev's line_count and returns the new index. For that reason it takes a mutable state and guards against a missing team or an out-of-range dev_index by returning 0.

The test should check several cases. An unassigned block moves to line 1. A dev block moves to line 1 and line_count grows to 2. A dev block with nothing on its days stays on line 0. A block with no assignment stays empty, an unknown id is ignored, and a repeat call returns unchanged. The header for the people-lines module probably needs the new declaration.